The Host has two ways into the module, the ordinary selector call and the About call, and each repeats the same steps: make the host state current, call the entry point, record the call and write the selector trace line. These copies can drift apart. About calls should be recorded and traced exactly like every other selector call.

Today Host::Call prepares block_, including the image resources buffer. It then calls SetCurrent, invokes entry_ with &block_, appends a SelectorCall to calls_ and writes a "selector" trace event with the selector, a name, the result and ResultMeaning. Host::CallAbout builds a PlatformData and an AboutBlock and then repeats those four steps by hand. In its trace it hard-codes the selector as 0 and the name as "About". I can't just send About through Call, because Call sets up block_ and hands over &block_, while About needs its own block type. So I'll pull the shared part into a private Host::Enter(selector, void* block). Call and CallAbout will keep their own setup and both return result_.

The edge case is the About trace line. It will carry kSelectorAbout and whatever name the shared code produces for it. I need to confirm that kSelectorAbout is 0 and that the name field still comes out as "About", so existing traces don't change. Enter also needs a declaration in the class header. The trace writer is moving out of the terminal-output header in the same effort, so I should check that this file's includes still resolve. A test should run an About call and an ordinary call and check that both appear in calls_ with their results and both produce the expected trace fields.